When the stored sound setting holds an unrecognised value, the error dialog always shows its message in English, even when the application runs in another language. That message should be translatable so users see it in their own language like other user-facing text.

ReadSoundOn compares the setting's text against known true and false spellings. If none match, it builds the error through QStringLiteral, fills in the bad value and kKey with arg, and passes it to platform::ShowMessage with the title "Harvesta", an error icon and an Ok button. Because QStringLiteral is a compile-time literal, the string never reaches the translation system, and lupdate will not extract it. The function is free-standing, not a QObject member, so tr() is unavailable. I will route the text through QCoreApplication::translate with an explicit context, "TResultsKey", and include QCoreApplication for it. The %1 and %2 placeholders stay inside the source text so translators can reorder them, and arg still runs after translation.

The "Harvesta" title is left as is. It is probably a product name. The translation files probably need regenerating so the new context and string show up. A test should pin down that, with no translator installed, the message text is unchanged, including both substituted values. It should also check that an installed translator for that context replaces it.